The left panel of the main window has a hard-coded width. Its five tabs (口座, ユーザ, メール and the others) only fit because a style sheet cuts their padding, and that makes the tabs look unlike the platform's native ones. With a different font or style, captions can get cut off or the full-width controls can stop lining up with the panel. The panel should size itself to its contents, and the tab bar should stay native-looking while still fitting all five captions.

Right now BuildWindow fixes Panel1 at kLeftPanelWidth (245) and sets a "QTabBar::tab { padding: 3px 3px; }" style sheet on PageControl1 so the tab bar fits. A style sheet on a QTabWidget applies to the whole subtree, so the tabs are probably drawn by the style-sheet engine instead of the native style, and the controls inside the tab pages may pick up style-sheet metrics too. The fixed 245 also ignores font metrics, so any full-width control sized by hand can drift from the real panel width.

My plan is to compute the inner width once with a new LeftContentWidth(), store it in contentWidth_, and set the panel to contentWidth_ + 24. The member's default of 221 matches the old 245 minus that margin, so nothing moves if the computed value comes out the same. A FullWidth(y, height) helper can then build rectangles for full-width controls from the same number. I also want to keep the tab bar compact without a style sheet, so I'll use a small QProxyStyle that overrides only PM_TabBarTabHSpace (set to 10) and set it on PageControl1->tabBar() alone. Every other metric falls through to the base style, and the page contents keep their normal look. QWidget::setStyle does not take ownership, so I parent the proxy to PageControl1 so it is freed with the widget. The kLeftPanelWidth constant goes away.

A test should check that Panel1's width equals contentWidth_ + 24, that the tab bar's size hint for all five tabs is no wider than PageControl1, and that PageControl1 has no style sheet. The call sites that place full-width controls still need a look so they use FullWidth and do not carry their own hard-coded widths.